Several small helper functions in the eGene and significant-pair step have no comment explaining what they do. A reader has to work out the meaning from the body each time. Each helper should get a short one-line comment stating its purpose, so the file reads consistently with the other documented helpers.

In this file, readFdr accepts text only if it parses through strictDouble and the value is strictly between 0 and 1. fail prints its message on a new line through consoleLine. appendNumberOrNA writes the number when present is true and writes "NA" otherwise. None of these three has a comment, while neighbours such as the q-value helper already carry one-line summaries. The same fail helper is repeated in other step files and is probably documented there too, so the wording should match.

This is a comment-only change, so behaviour stays the same and no test is needed. Each comment has to describe exactly what the body does. The fdr comment should say "above 0 and below 1", which makes clear that both ends are excluded. The fail comment should say it follows the open step line, since the message starts with a newline. I will keep each comment to a single short line in the terse style the file already uses.